The two delete operations on the graph indexer, deleting one chunk and deleting all chunks of a file, each build their result object by hand, and they do it twice: once when the delete succeeds and once when it fails. That gives four near-identical blocks that must stay in step with each other. A field added or renamed in one place can easily be missed in the others, and callers would then get results of different shapes. The result should have a single definition that both operations share, with the fields, values and behaviour callers see unchanged.

Today `delete_chunk` and `delete_file_chunks` each fill a `Value` object field by field. On success they set `success` to true, `error_message` to an empty string, the id, and the counts returned from the chunk deleter. On failure they reset `out` to a fresh object and set `success` false, `error_message` to `e.what()`, the id, and zero counts. The two methods differ in only a few ways: the id is stored under `chunk_id` in one and under `file_id` in the other, the deleter call is different, and so are their log messages and parameter lists. The rest is copy and paste, and that duplication is the thing I want to remove.

I'll add a file-local helper in an anonymous namespace. It takes the error string, the key name for the id, the id itself, and the three counts. It derives `success` from whether the error is empty, so the success flag and the message can't disagree. I considered two separate helpers for success and failure, but one is simpler. An empty message on success is already the current behaviour, so deriving the flag from it is faithful. Passing the key name in is better than two near-identical helpers per id type. I'll take the counts as `long long` so whatever integer type the structured binding yields converts cleanly. I should check that the deleter's tuple elements are integral and convert without narrowing surprises.

One edge case is an exception whose `what()` is empty. In that case the helper would report success on the error path, whereas the old code always set false there. That is probably unlikely for the exceptions the deleter throws, but I should keep it in mind. Field insertion order is the same as before: success, error_message, id, then nodes, edges and chunks. That matters if `Value` keeps insertion order when serialising. The logging calls stay as they are, and the old explicit `out = Value::object()` reset in the catch is no longer needed because the helper returns a fresh object.

Tests should pin down the exact result for both methods in both outcomes. On success: `success` true, empty `error_message`, the right id key with the id, and the counts passed through from the deleter. On failure: `success` false, the exception message, the id, and all three counts zero. Each method should also be checked so that it never emits the other's id key.